The atomic file write can only keep an existing file's permission bits or fall back to 0666 less the umask. There is no way to force a private mode such as 0600, for example for backup snapshots. There is also no way to create a folder that the caller knows it alone made. Both are needed so snapshot contents never end up more widely readable than intended, and so two writers never share one snapshot folder.

Today writeFileAtomically opens its temporary file with 0666. After writing, it copies the target's bits with fchmod when the target exists, then fsyncs and renames. I want to add an overload that takes exact permission bits. In that case the temporary should be created 0600 and get the requested bits just before the rename, so the bytes are never exposed more widely than either mode. I'll fold both paths into one internal helper with an optional bits argument rather than duplicate the code. createDirectories treats EEXIST as success, so it can't tell a caller whether it made the folder. I'll add a separate function that returns false on EEXIST and throws for anything else. A plain file in the way counts as existing. replaceItem also needs a tweak: it should copy bits only from a regular file target.

Tests should cover several cases. A fresh file gets exactly 0600. An existing 0644 target also ends at 0600 with the new content. No hidden temporaries are left behind. Exclusive creation succeeds once with private bits and returns false the second time and when a file is in the way. It reports ENOENT when the parent is missing.